The log options parser currently does more than parse: it also decides whether the output files named on the command line collide, which ties it to output-file code. Option parsing should only read the arguments, and the check for clashing outputs should happen elsewhere. The command-line behaviour must stay the same: a clash is still refused with its message, exactly like any other bad argument.

Right now ParseLogOptions ends by calling ClashingOutputs on the options it has built. If that returns a message, the parser puts it in *error and returns nullopt. That is the only reason LogOptions.cpp includes OutputFiles.h. I want the parser to depend on the record policy and the report content, and not on output files. So the clash check moves to main. There it runs right after parsing, and only when parsing succeeded. A clash puts its text in the same error QString and resets the optional. That means the existing "if (!options)" path reports it with no new branch, and the exit status should stay whatever that path already uses.

To do this, options in main can no longer be const. It also means any other caller of ParseLogOptions that relied on the clash check now has to call ClashingOutputs itself. I still need to look for such callers. For tests, I want to pin two things. First, the parser now accepts clashing outputs. Second, the program still refuses them with the ClashingOutputs message and the same status as other bad input.